Status flags reported by the fiscal devices get their standard warning or error codes by matching pieces of Bulgarian text from the device tables. That breaks whenever a family words a condition differently. Each status bit should instead carry the condition it stands for, taken from its family's status row, so codes come out right for every family.

Right now a TFPStatusBit carries a code, a set flag, an error flag, a text and a resolve suggestion. The code that turns flags into messages therefore guesses the condition from substrings of the text. It walks a list of Bulgarian pieces such as "Малко хартия" and "капак", with separate rows for en-dash and hyphen spellings. Any wording it has no row for falls through to the generic E199 or is treated as information. That is fragile. The family tables already know what each bit means, so the meaning should be stated there once and travel with the bit.

I will add a Meaning field to TFPStatusBit, defaulting to None, and a third TFPStatusList::Add overload that takes a meaning instead of a suggestion. The row-adding helper can then pass row.Meaning. A bit whose row sets no meaning stays None. The old Add keeps its suggestion behaviour, and so does its duplicate-code check. The meaning then has to be copied into TStatusFlag wherever flags are built, which still needs a look. Every family table also needs its meanings filled in. Tests should pin that a row's meaning reaches the bit, and that a Unused bit produces no message.